The tree context menu has a find-and-replace ("Replacer") entry, but it is permanently greyed out and does nothing. Users need it working, so they can open a find-and-replace window from the tree menu and edit poxel nodes in bulk.

Today buildTreeMenus creates the Replacer1 action and then disables it. A comment says the replacer window and the depth render come with their own commands. No triggered handler is connected for it, so the entry is dead. The window now exists as TReplacer. The header gives TMainForm a replacer() accessor that creates the window lazily on first use, backed by a replacer_ pointer. It also declares a Replacer1Click slot, which probably lives in MainForm_Replace.cpp. So I stop disabling Replacer1, reword the comment to cover only MakeHmap1, and connect Replacer1's triggered signal to Replacer1Click next to the other tree actions.

Creating the window lazily means opening the menu twice should reuse one window, not make a second. MapDocument also gains removeNodeOf, which takes an explicit parent. It returns false if the node is not in that parent's list, so a replacer acting on stale nodes does nothing rather than corrupting the tree. Tests should check that the menu entry is enabled, that triggering it twice returns the same replacer(), and that removeNodeOf with the wrong parent pushes no undo command.